When a design is reloaded from disk, the structure tree keeps its expanded nodes, its scroll position and the selected element. It does not keep the current item when that item is a category, a node that stands for no element. After a reload the cursor falls away from the category the user was on, and they have to find it again. The tree should come back with the same category current, found again by its place in the tree, as long as the reloaded design still has it. If the category is gone, nothing should happen.

Today the tree pane's memo stores the selected element, the filter text and the expanded paths. `ExpandedPaths` turns each expanded node into the labels from the root down to it. `ExpandPaths` walks those labels back down from `TOutline::Root()`, matching each child's label, and skips the root's own label, since the root is the database name and a reload keeps it. On recall the pane selects `memo.selected` when there is one. A current node that is a category has no element behind it, so nothing records it and it is lost.

I want to record the current node the same way, as a label path. Node ids are not stable across a reload, but labels from the root are. The upward walk and the downward walk are both written inline now. I'll pull them out into private helpers: `PathOf(int)` builds the path for a node, and `NodeAt(path)` finds the node for a path, returning `TOutline::kNone` for an empty path or a missing child. With those in place, `ExpandedPaths` and `ExpandPaths` shrink to loops. The new public `CurrentPath` and `SetCurrentPath` reuse the same code instead of copying it a third time. `CurrentPath` gives an empty path when there is no model or the current index maps to no node. `SetCurrentPath` does nothing when `NodeAt` finds nothing. Otherwise it checks that `IndexOf` is valid, makes that index current and scrolls to it.

Outside the tree, `TPaneMemo` gets a `current` label path. `TTreeChild::Memo` fills it, and `Recall` uses it only when no element was selected, because `SelectElement` already sets the current item for an element. The recall order stays as it is now, with expansion before the selection, so a category inside an expanded branch is reachable when it is made current.

The test extends the reload test. It makes the parent of the selected element current, which is a category. It checks that this path has more than one label, so it is not just the root, reloads, and expects the tree's `CurrentPath` to be unchanged. Window geometry after a reload can be disturbed by the status bar appearing at the first status message. That shrinks the MDI client and cascades the windows, so the frame should create its status bar up front. The windows test should also process events after the reload before checking positions.